The test fixture for accounts only ever makes an embedded account: it copies the template account files into a temporary folder and opens the local database. Server accounts cannot be exercised the same way. A test that wants the same scenario on an account held on the tests' PostgreSQL server has to build the server copy by hand, and the helper that reads rows only looks at the embedded database. Tests should be able to ask for either kind of demo account, get it quickly and ready to use, and read back rows from it the same way in both cases.

Today TestAccount takes no arguments. It checks that its temporary folder exists, makes sure the template folder is built, and copies the system and account files from the template into that folder. Everything that reads data goes through db(), which opens the embedded Database on dataPath(). rows() calls db().query directly. A server account therefore has no place in this fixture. Tests such as the catalogue refresh test, which I want to run on both kinds, have nothing to construct.

I'll add a Kind to the constructor, stored in m_kind. For Kind::Server the account's data must live in a PostgreSQL database, and the data folder only holds a server entry that points at it, written through writeServerEntry. Running copyAccountToServer for every test would be slow. Instead I build one template database per run and let each test's PgTestDatabase clone it, so a server account costs about as much as an embedded one.

serverTemplate() caches its result, or its failure, in statics. It names the database after kSchemaVersion and kDemoVersion, so other test programs on the same server can reuse it, and a new schema or demo version gets a fresh one. It opens a probe PgTestDatabase and checks pg_database for the wanted name. If the name is missing, it copies the template account into the probe's database, installs the Pg functions there, and drops the probe's connection, because PostgreSQL refuses to rename or clone a database that has sessions on it. It then renames the database through an admin connection. Making the database under the probe's name and renaming it at the end means no other program can clone it while it is half built. There is a race: another program can finish first, and then the rename fails. In that case I look for the wanted name again and accept it if it exists. After a successful rename I clear probe.server so the probe's destructor has nothing to drop. Any other failure is wrapped in a message saying the demo account cannot be put on the test server.

Each server TestAccount holds an m_server PgTestDatabase cloned from that template. Its connection gets a search_path of zxdata_001, zxsystem, zxmeta_001, so unqualified names in rows() resolve the way they do on an embedded account. The destructor resets m_server last, after the server and functions objects that may still use it.

db() must now throw for a server account, since an embedded Database would silently read stale or missing files. A new conn() returns the server connection when there is one and db() otherwise. rows() switches to conn(), so assertions work on both kinds. Callers that write through db() on a server account will now fail loudly. The catalogue test changes to write through srv().ExecuteX and read back with rows(). Other tests that call db() still need a look if they should become parameterised.

The tests should pin down a few things. The catalogue refresh scenario should pass for both Embedded and Server. A row inserted through the session should read back through rows() on the server account. And constructing a server account while the server is unreachable should leave ok() false with the error text, not crash.